The benchmark of the main window's response times still pulls in the test suite's fake dialogs, so it cannot be built or run without the test support code and inherits that helper's test-oriented behaviour. The benchmark should stand on its own: no window may open while timing, the file-input benchmark should answer every open dialog with its prepared file, any message should simply be counted and treated as a failure, and nothing unrelated to the measured click should run inside the timed loop. The results must stay comparable.

Today both benchmarks build a DialogosPrueba from the tests directory and hand it to Main. The full-box benchmark checks afterwards that its mensajes container is empty and that NumPuntos is 2340. The maximal file-input benchmark pushes the same path onto rutasAbrir on every iteration, so each click of the "Input" button takes one queued path. The link from benchmark to test helper is the problem: the benchmark depends on code meant for gtest, and each timed iteration includes the push_back alongside the click. Other tools, such as the screenshot program, are dropping the same dependency, so the test helper can stay a test-only concern.

I'll define a small Dialogos subclass inside the benchmark's anonymous namespace. Its abrir always returns a single stored ruta. That is enough here because only the open dialog is used, and always for the same file. guardar returns nullopt, pregunta returns false, there is no printer, dialogoImprimir returns nullopt and imprime fails, pitido does nothing, and mensaje only increments a counter. I could have wrapped or reused the test helper's queue, but a fixed answer set once before the loop is simpler and takes the queue work out of the timed section. Because nothing ever shows, no dialog can block the loop.

The edge cases sit in the checks after each loop. In the transform benchmark, "no messages" becomes mensajes != 0 instead of !empty(), and a message still marks the run as skipped with an error. In the file benchmark, ruta is assigned after Main is constructed and before the loop, and the existing check that NumPuntos is 32766 still catches a read that fails. The default for ruta is empty, so a benchmark that forgets to set it gets an empty path and should fail that check rather than hang. The includes change too: the tests header goes and <optional> comes in for the overrides.

There is no test to add. What matters is that the benchmark builds without the tests directory and that both SkipWithError conditions keep firing when a transform or read goes wrong.